The command queue is a QObject that emits a Qt signal on whatever thread changes it. The list model on the GUI thread coalesces those signals with a hand-rolled pending flag. The queue should stop depending on Qt objects and signals. The view should still follow every burst of changes with a single refresh on the GUI thread, the way the project's other worker-to-GUI hand-overs are meant to go.

Today CommandQueue derives from QObject and emits changed() outside its lock after insert, clear and remove. CommandQueueModel connects to that signal with a queued connection. In scheduleRefresh it sets refreshPending_ and posts refresh behind the notices already queued, so one burst costs one read of entries(). That is a second, model-local coalescing scheme, and it ties the queue to Qt's signal machinery. The gui_thread header says work should reach the GUI thread only through post and the things built on it, such as GuiNotice.

I'll make the queue hold shared_ptrs to GuiNotice and ask() each one inside changedLocked. That is fine under the lock because asking only posts and never waits. The model creates its notice bound to refresh and registers it before it reads entries(), so a change in between just triggers one more refresh. In the destructor it unregisters the notice and then cancels it. Cancelling probably covers a post already in flight when the model dies, but whether GuiNotice guarantees that still needs a look. refresh gets TESK_ASSERT_GUI_THREAD. Any other code that connects to CommandQueue::changed has to move to notices. Tests should check that a burst of puts from a worker thread gives one refresh with the right rows, and that destroying the model while changes are still arriving is harmless.